A thread waiting for reports from render work can only be woken by a report, by the work ending, or by its timeout. Silent work therefore holds the waiter for the whole wait. Another thread needs a way to cut such a wait short without stopping the work. An interruption made before the wait should also count. This lets page watching wait on reports instead of polling the disk.

The pipelined page watcher apparently stops polling the disk on a short fixed period and waits on the work's reports instead. Page files on disk tell it nothing; only a page-ready report does. So it probably blocks in `Collect` with a long timeout. Something else, such as a page being handed back or the rendering being stopped, then has to wake it from another thread. Today a `Collect` on work that stays quiet returns only when the timeout runs out or the work ends. Nothing outside can end it early. I want `RenderProcess::Interrupt()` to end the current wait. If it comes before the wait starts, it should be remembered, so the next `Collect` returns at once and the wake-up is not lost in a race.

The test uses the "stubborn" work. It collects its first report and then waits with a 120-second timeout while another thread interrupts after 100 ms. It interrupts again before a second wait. Both `Collect` calls must return true, since the work goes on. Together they must finish well under 60 seconds. No message may be made up, so the count stays at 1. Afterwards, `Kill` must still end the work, and `Collect` must report the end within 10 seconds.